It should be possible to throttle a single application, not only one command. An application's processes move between scopes that appear and disappear over time. Each such change should update the throttle in place, without tearing down and rebuilding its shaping.

Today the `same` check inside `change` decides whether a throttle from before is still the same throttle after. It compares destinations and the single `cgroup` string, and for command scopes it also compares the id. The scope now carries a list, `cgroups`, and has a new application kind. That kind's list changes whenever the application's scopes come and go, and `changeCgroups` pushes each change through `changeConditions`. If the list were compared as the command's cgroup is, every such change would probably look like a different throttle, and its steps would be remade. Only the marking needs to follow.

So I first require equal destinations and equal kind, then switch on the kind. Command needs the same id and the same cgroups. Application needs only the same id. Machine and destinations need nothing more. The explicit kind comparison matters for an application still waiting for its scopes. With empty `cgroups` and equal destinations, it must not match a machine-wide throttle. A test should check three things. An application throttle whose cgroups change keeps its existing steps. A command whose cgroup changes is remade. An application with no scopes is never taken for a machine throttle.